The main window and its status line only speak Russian. Their captions, hints, progress format and search messages are fixed strings, so Qt's translation tools cannot collect them and a user on another locale cannot get them in their own language. The command-line tool must keep printing the Russian status messages as it does now. The window also has no keyboard way to jump to the search field or stop a running search. When results are saved, the suggested file name should come from the search phrase.

Today every visible text in the window is a `QString` built once with `QString::fromUtf16`: the title format, the search label and button, the cancel hint, the plugins caption and column header, the empty-grid text, the progress format "%v из %m" and the failed-shop hint. Because none of them goes through `QT_TRANSLATE_NOOP` or `tr`, lupdate never sees them, and a loaded translator has nothing to replace. The status line messages are separate. They live as `constexpr std::u16string_view` formats inside the status view's own source, in the core, which the command-line tool also uses.

For the window, I turn each constant into a `const char*` marked with `QT_TRANSLATE_NOOP("TMainWindow", ...)`. A small `Translated` helper calls `QCoreApplication::translate` with the same context. Translating at the point of use is deliberate. The old statics were built during static initialisation, before any translator can be installed, so a translated `QString` constant would still be frozen in Russian. The Russian source strings stay as the keys. `translate` reads `const char*` as UTF-8, so the file's encoding has to stay UTF-8. The cancel caption "x" is not language text, so it stays a plain `QStringLiteral`.

The status line is harder, because the core must not depend on Qt and the command-line tool must keep its Russian output. Rather than pull `QCoreApplication` into the core, I give `TStatusBarView` a `TStatusTexts` struct. Its members default to the current Russian formats. I add `Texts()` and `SetTexts()`, and every place that used the old constants reads `FTexts` instead. The separator between shop names becomes a parameter of `AppendShopNames`, since it used to be a file-level constant. The window builds a translated copy under the "TStatusBarView" context and passes it in before the view gets its status bar. A translator then sees these strings as their own group, and the command-line tool keeps the defaults. The "%s" and "%d" placeholders must survive translation unchanged, and the existing `FormatMessage` still fills them.

For the keys, I add window-wide `QAction`s with `Qt::WindowShortcut`:
- Ctrl+F and Ctrl+L focus the phrase field with `ShortcutFocusReason` and select all of it, as a browser does.
- Esc runs the same path as the cancel button, `edSearchPropertiesButtonClick(CancelButtonIndex)`.

The Esc action is enabled only between `EnterSearchMode` and `LeaveSearchMode`, so outside a search Esc stays free for dialogs, menus and other widgets. The action is created in the constructor, after the panels exist, because it needs `FedSearch`.

For the file name, `buSearchClick` passes the search text to the grid's `SetSuggestedFileName`, but only when `IsSearching()` is true after the click. A click that starts nothing therefore leaves the old suggestion alone. The grid cleans the name itself (characters that could name folders, leading dots, length, empty fallback), so the window hands over the raw phrase. The grid's own menu and save texts get the same translation treatment in its own context. The project's translation sources and build setup probably need a look so the new contexts are extracted and loaded.

A test should pin the status view with a full replacement table. Every message (start, progress, canceled and completed finals, failed shops with the custom separator, the page limit) should come out of the supplied formats. A phrase containing "%d" should still show as typed. A default-constructed view should still report the Russian "Поиск завершён", which protects the command-line tool's output.